When a form already has one popup menu open and a second popup menu is popped up from a timer, the first menu should close, fire its close-up event exactly once, and leave only the new menu open. Today this case is not guaranteed or covered, so two menus could stay open together or a close-up could be lost.

The existing tests already cover a popup menu opening while the menu bar has a menu open: the bar's active control is expected to end up null. The similar case of one TdxBarPopupMenu opening while another popup of the same form is still showing is probably not handled, or at least nothing checks it. With ReturnAtOnce set, Popup returns at once and leaves its submenu control alive. A second Popup then has to find that other open popup and close it through the normal close path, so that OnCloseUp fires. The popup code probably needs a look to make sure it treats another open popup menu the same way it treats the menu bar, and does not just hide the other menu's window.

I'll pin this down with a test. The test opens First at one position, then calls Menu->Popup from a timer through ChangeFromATimer, which matches how the menu-bar test drives it. It then asserts that Menu has a submenu control, First has none, and First's close-up count is exactly 1, which catches both a missing and a doubled close-up. At the end it calls HideAll on any menu still open, so a failing run does not leak an open menu into later tests.